The device simulator cannot mimic two common field behaviours. Some answers get lost on the network, and a device goes quiet while it restarts after a setting is applied. Without these, clients' retry and wait-for-reboot handling cannot be exercised. Both should be configurable per device in the device file.

Today SimFaults covers copies, delay, jitter, fill texts, datagram size and silence. Queue pushes every copy of an answer unconditionally, and Handle has no notion of time, so a device answers every request the same way forever. I'll add lossPercent and rebootSeconds to SimFaults, parsed as loss (0 to 100) and reboot (0 to 3600). SimDevice gets restartedAtMs, measured on the simulator's clock, which main already tracks with NowMs(start). Handle therefore takes nowMs. I default it to 0 so existing callers keep compiling.

Loss is rolled per copy inside Queue. Queue then reports whether anything survived, so the search outcome can count devices as "lost" alongside "silent" and "restarting". With copies=0 it must still count as answered, not lost. HandleSetting still needs to set restartedAtMs after an applied change when rebootSeconds is non-zero, and it should skip a device that is still restarting. Tests should pin loss=100 as always lost, and a search within the reboot window as counted restarting.